The employee window tests still address controls by bare string literals such as "DataGrid4", "Nat", "text19" and "CinDe". A misspelled name compiles fine and only fails when the test runs, or worse, looks up a control that doesn't exist. The window code itself is moving to named control constants, and the tests should refer to controls the same way, so that a typo or a renamed control breaks the build instead of a test run. The tests should also live in the project's common test namespace rather than a records-specific one. Test behaviour must stay exactly as it is.

Right now this CustEdit list test reaches into the window with string names: `window.combo("text19")`, `window.text("Nat")`, `window.grid("DataGrid4")`, `window.isShown("DataGrid4")`, and so on. The employee window source is being switched over to constants from `records/EmployeeControls.h` under `records::employeeControls`. Its button table now holds `forms::ControlName` entries such as `cinAd` and `CinDe`, and `onClick`, `onDblClick`, `wireDatePicker` and `grid` take those constants. Once the production side speaks in constants, tests that keep passing raw literals fall out of step. They also keep the one weakness the constants exist to remove, which is that a wrong name only shows up at run time.

So in this file I include `records/EmployeeControls.h`, bring the names in with `using namespace records::employeeControls`, and replace every control-name literal with the matching identifier. That covers `text19`, `Nat`, `Fgender`, `DataGrid4`, `Text1`, `Text2`, `Text3`, `Spouse`, `Text11` and `CinDe`. I could wrap each literal in some explicit `ControlName` construction instead, but that keeps the spelling unchecked. Using the identifiers means the compiler checks every name. I'm also renaming the namespace from `recordstest` to `tests`, matching the sibling test files (the print view test and the field-pair test) that make the same move. The anonymous namespace inside stays, so fixtures and helpers remain file-local.

Not every string becomes a constant. Grid column names like "aid", "lnk" and "empname" are database field names, not controls, so `isColumnHidden("aid")`, `list.fieldIndex("empname")` and `listColumn(window, "empname")` keep their literals. Expected display values such as "Son ", "Malaysian" and "Browse" obviously stay literal too. I have to be careful with case. `text19` is lower-case while `Text1` through `Text11` are capitalised, and `Nat` and `Fgender` keep their exact spelling. The constants header presumably mirrors the design names exactly, and the build will tell me if any is missing. `forms::isLoaded<records::EmpImg>()` and `BaseSetup::CurrentEmpId` are untouched.

Elsewhere, the other records tests that use string names need the same treatment, including the print view test's loop over hidden buttons, which becomes a loop over `forms::ControlName` values. The shared fixture header probably declares its helpers such as `doubleClickList` and `listColumn` inside `recordstest`. If so, it needs its namespace changed to `tests` too, or these files won't find them. That still needs a look. The `<<` streaming of a `ControlName` in the print test assumes the type can be printed, which is also worth confirming.

The assertions themselves are unchanged. The relation combo still lists Daughter through Father, `Nat` still has 14 items and shows "Malaysian" without it being an item, a header click still sorts ascending every time, and a double-click still loads E001 and hides `DataGrid4`. Since the behaviour is fixed, passing these tests as they are is the proof that each constant resolves to the same control the literal did.